The print preview window draws every sheet of a tab up front and adds one tab per page. That was fine for a single sheet of labels, but a tab filled from a data file can produce thousands of sheets. The preview then takes a long time to open, holds every page picture in memory, and fills the tab bar with thousands of tabs nobody can use. The preview should accept the merge data and show one label per row. It should open quickly, use memory that stays bounded however many sheets there are, and keep the tab strip navigable.

Today `Print_Preview` calls `previewPages(tab, values)`, which returns a vector holding a QImage for every sheet. For each page after the first, `addPage` creates a QLabel and stores the label in `m_pages` and the picture in `m_images`, and `Print_Preview` adds a "Page n°N" tab. Pages sit stacked on top of each other, and `selectPage` raises the one wanted. Cost grows linearly in drawing time, in memory and in widgets. `m_current` is also a `std::int16_t`, so a page number past 32767 would wrap. That is not likely with labels, but there is no reason to keep the narrow type.

The fix is to stop producing all the pictures at once. I'll keep a page source (`PreviewPages`, built from the tab, the layout values, the screen dpi and the optional `DataTable`) that can report its page count and draw any single page on demand. The window then holds only a map from page number to a label and its picture. `pageView(index)` returns the cached view and moves the index to the back of `m_seen`. When the page is missing, it evicts old pages first, draws the new one, places it at `m_pageAt` with `m_pageSize`, and shows it only if it is the page being displayed. Rulers get raised again so they stay above the new label. `forgetOldPages` keeps fewer than `kKeptPages` entries before each insertion. It never drops `m_shown`, and it stops if that page is the only candidate. `PageCount` comes from a stored count (at least 1), no longer from the container size. Page size comes from page 1's picture, since a vector no longer exists to supply it.

I could have kept all the labels and only deferred drawing their pixmaps. That would still leave thousands of widgets in place, so a small cache is better. Raising one label over the others also stops making sense when only a few exist. Instead, `selectPage` hides the previous page if it is still cached and shows the new one.

The tab strip needs the same treatment. `showTabsAround(page)` fills the strip with the block of `kTabsPerStrip` pages that contains `page`. It adds a leading "« Pages a à b" tab when earlier pages exist and a trailing "Pages a à b »" tab when later ones do. Each tab stores its target page in tab data, so `currentChanged` goes through `tabPage(i)` instead of `i + 1`. The strip is rebuilt only when the block changes. When `selectPage` sets the current tab, it has to account for the leading tab: the position is the offset of `index` from `m_firstTab`, plus one if the earlier tab exists. Clicking an arrow tab jumps to the first page of the neighbouring block, which rebuilds the strip. Scroll buttons are turned on as a fallback when even twenty tabs don't fit. The constructor now relies on the initial page count, probably 1, and on a null source drawing an empty page 1.

Elsewhere, `Print_Preview` gains a `shared_ptr<const DataTable>` that the window keeps alive. The tab itself must outlive the modal window. Re-previewing deletes every cached label and resets `m_firstTab` so the strip is rebuilt. The header needs the destructor out of line because of the `unique_ptr` to an incomplete type. The print job's old page-picture output class goes away along with the eager preview path, so the callers of `previewPages` still need a look.

Tests should pin down several behaviours. With a many-sheet merge, the preview reports the full page count. The strip holds twenty page tabs plus the correct arrow tabs, and `tabPage` maps them correctly. Selecting page 21 shows the next strip with the right current tab. Cycling through many pages never keeps more than `kKeptPages` labels, and never evicts the page on screen. The merge-printing test checks that one label per row lands in order from the chosen first label.